The detailed page breakdown lists size classes in a fixed class order, while the short size summary lists them with the most pages first. A document with more A3 than A4 pages therefore shows the sizes in a different order in each output. Both should list the sizes with the most pages first, and ties should keep the usual class order.

Today `sizesText` collects the classes whose count is non-zero, puts the most pages first with `std::stable_sort`, and then formats them. `breakdownText` instead loops over every index from 0 to `kPageSizeCount` in class order. Its upright/landscape details (`upright` is `sizes` minus `landscape`) therefore come out in a different order from the summary. The fix is to share the ordering. I'll move the filter-and-sort into a helper, `presentSizes`, that returns the ordered indices. Both functions then iterate over its result, so the order cannot drift between them. Copying the sort into `breakdownText` would work, but the two copies could fall out of step again.

`breakdownText` will now only see classes with a non-zero count. If its loop body has its own check for empty classes, that check becomes redundant but harmless; I still need to look at it. Because the sort is stable, classes with equal counts keep the class order. The header comment on `sizesText` should simply say "most pages first." A test should use more A3 pages than A4 and check that both outputs list A3 first. It should also check that tied classes keep the class order, and that landscape counts stay with the right class after reordering.